Leaving full screen puts the main window back at the wrong size. A normal window comes back as large as the screen, with its frame and title bar past the edges. Under a Wayland compositor it never gets its own size back at all. A window that was maximised before full screen should be maximised again. Once un-maximised, it should return to the size it had before. Users toggle full screen often, and losing the window's size each time is annoying.

Today `ApplyFullScreen` only remembers whether the window was maximised. `showCoveringScreen` then always sets the window's geometry to the screen area before adding `Qt::WindowFullScreen`. A window manager takes that screen-sized geometry as the one to restore to, and a Wayland compositor keeps the size the window has on entering full screen. So the screen's size is what comes back. I will also record the geometry before going full screen, and only when the window is not already full screen, so a repeated call does not overwrite it. On leaving to the normal state I set that geometry again after `showNormal`. In `showCoveringScreen` I skip the explicit `setGeometry` on Wayland and for a maximised window. A maximised window already fills the screen, and sizing it would make the window manager remember the screen's size for the later restore. Without a window manager that call is still the only thing that sizes the window, so it stays there.

The setup test should pin both paths down. First, after toggling full screen on and off from the status field, the frame must come back to the size it had before, not just somewhere within the screen. Second, under openbox, I maximise the frame first and wait until it is wider than before. Then I toggle full screen twice, waiting each time for `isFullScreen` to flip, and expect `isMaximized`. Finally `showNormal` must restore the earlier size. Without a window manager maximising means little, so that part runs only for openbox.